Context.decompress still runs through Python even in the usual case, although the accelerator module already does the decompression itself. The goal is for the accelerator to supply a native Context.decompress. It should handle the common path directly and hand anything unusual to the Python functions it is given. The point is to cut per-call overhead on a hot path without changing behaviour. Doing this needs the existing slot lookup and reference-owning helper to be usable from another source file, not only from the field code.

Right now, find_slots walks each field inside its lambda. For each one it reads the attribute from the class and checks that the attribute is a member descriptor of type Py_T_OBJECT_EX that belongs to that class itself, checked through d_type. When the check passes, it stores the member's offset. Any other case leaves -1, and a failed lookup clears the Python error. The Ref RAII holder sits in this file's anonymous scope. The new Context.decompress code lives in another translation unit and needs both of these things: it has to find object slots on Context, and it needs owned references. So the lookup logic goes into a free function, object_slot_offset(type, name). It returns the offset or -1 and clears any error from a missing attribute. find_slots becomes a one-line call to it, still giving -1 when type is null. Ref moves into the shared header and is declared there alongside the new entry points.

I considered exposing find_slots' internals or duplicating the descriptor check in the new file. Duplicating would let the two copies drift, and find_slots is tied to the Field tables. A standalone function keyed by type and name fits both callers. The own-class check still matters. An inherited slot, or a property with the same name, must not be read by raw offset, so those keep returning -1 and the caller falls back to the Python path.

The header also needs declarations for is_api and decompress_entry, plus make_context_method_type, which runs at module init, and context_decompress. Tests should confirm that field offsets after setup() are unchanged. They should also cover a subclass with inherited slots, a non-object member, and a missing name, each giving -1 with no pending exception. Finally, Context.decompress should give the same results as the pure-Python version.